Exporting scores to the shared score file waits for the file's lock with no end. If another node holds the lock for too long, the door hangs on "One Moment Please....", and it does not notice hangup or termination. The export's wait should be bounded, interruptible, and follow the door's own waiting.

Today ExportToScoreFile builds an ExportFile, and its Lock() calls SetFileLock with wait true. That is F_OFD_SETLKW, so the call sleeps until the lock is free. Nothing can cut that sleep short. BoardFile and RangeLock are moving to TakeFileLock with a LockWait. That wait retries every kLockRetryMillis, gives up after LockWaitLimitMillis(), and stops on SIGHUP or SIGTERM. The export should work the same way rather than keep its own blocking call.

I'll add an optional LockWait* to ExportToScoreFile and pass it into ExportFile. When it is null, a PlainLockWait is used instead. A wait that runs out comes back with errno EAGAIN. I'll turn that into platform::LockTimeout, naming the file and kLineExportOpen, and make sure the file is left untouched. The existing EINVAL/ENOLCK/EOPNOTSUPP fallback, which exports unlocked, still has to work. ExportScores will pass &door.lock_wait(). A test should hold the lock from a second open and check two things: a wait that gives up throws LockTimeout, and the file's bytes are unchanged.